The menu window and the other document windows are tied directly to the concrete main window class, mdiMain. They include its header, call its singleton and its menu-bar refresh, and open the About dialog and the session commands (save, save as, connect, open) straight from their own headers. Because of this, none of these windows can be built or tested without the whole main window and the About form. They should depend only on a narrow main-window frame and a single session command surface, and the menus must keep behaving exactly as they do now.

Right now frmSubMenu includes mdiMain.h, SessionStart.h and frmAbout.h. In unload, the constructor, BuildMenu, LayoutMenuForm, ShowModeless and HideWindow, and in the entry Show lambda inside InstallMenuWindow, it calls mdiMain::exists() and mdiMain::instance(). Through that instance it reaches mdiArea and its viewport, UpdateMenuBar and setWindowTitle. Its Session menu calls SaveSettings and SaveSessionAs as free functions, and Help > About calls frmAbout::ShowModal directly. frmTelnet, frmHelpText and frmTerm follow the same pattern. Every document window therefore pulls in the full main window, with its Start menu, its exit action and its twips geometry, and also pulls in the About form.

What these windows actually use from the main window is small: the document area (mdiArea), a menu-bar refresh, the window title, and the frame to center dialogs on. So I'm introducing a MainFrame base that owns mdiArea, Picture1, pnlButtons and cmdButton, declares the twips geometry accessors virtual, and provides exists/instance and UpdateMenuBar. mdiMain then derives from MainFrame and overrides the geometry methods. The session commands, together with About, move behind a SessionCommands header in a session namespace. That way the menu code calls session::SaveSettings, session::SaveSessionAs and session::ShowAbout and has no knowledge of frmAbout.

A lighter option would be to keep the mdiMain name and only forward-declare it. That doesn't help, though. The windows still call members on it, so the complete type is still needed, and tests still have to link the real window. Another option is to have every form take a frame pointer. That changes every constructor and every call site of Load/instance, and the singleton lookup already does the job. Swapping the class name while keeping the exists/instance shape gives the smallest behavioural change.

Where the frame might not exist, the code keeps checking for it: unload, LayoutMenuForm and the entry Show lambda still test MainFrame::exists() before they touch it. The constructor and ShowModeless still assume it is there, just as they do today. The QueuedConnection from the entry form's destroyed signal now binds to &MainFrame::UpdateMenuBar. For that to work, UpdateMenuBar has to be a slot, or at least a member declared on MainFrame itself and not only on mdiMain. I also have to confirm that MainFrame::instance() returns the mdiMain object whenever the real window is running. Otherwise the title set in BuildMenu and the layout check against a viewport of 1000 twips in height would go to some other object. In the Save As lambda, the return value of session::SaveSessionAs is still ignored, and the lambda still writes settings whenever gSettingsFile is non-empty, unlike frmTelnet, which checks that return value. I'm leaving that behaviour as it is.

Alongside this, frmTelnet, frmHelpText and frmTerm need the same header and call-site swap. frmTerm's PromptSaveSettings becomes session::PromptSaveSettings. frmHelpText now includes ProgramLogo.h directly, probably because it used to get it through frmAbout.h. mdiMain.h drops its own copies of mdiArea, Picture1, pnlButtons and cmdButton and marks the geometry methods override. Anything else that includes mdiMain.h only for the instance still needs a look. I'm also adding a one-line comment at the top of each form file that says what the window is.

For tests, I want a stub MainFrame with a plain QMdiArea. With it, frmSubMenu should construct, add itself as a frameless subwindow, get activated by ShowModeless, and trigger an UpdateMenuBar call on HideWindow and unload. BuildMenu with a titled menu should set the frame's title to caption, menu title and host name joined with " - ". Closing the entry form should trigger UpdateMenuBar once more through the queued connection. A stub session surface should record that Save Settings, Save As and About each route to the right command.